The team server connection settings still offer the "prefer" and "require" TLS modes next to "verify-full". With "prefer" the client may connect without encryption, and only "verify-full" checks that the answering host is really the team server. Only "verify-full" and "require" should remain, and "verify-full" should come first. Settings saved as "prefer" by older versions should be replaced on load. A chosen CA certificate file should also be remembered between sessions.

Today teamServerTlsModes lists "prefer", "require" and "verify-full", and loadTeamServerSettings takes the stored tlsMode only if it is in that list. Otherwise it keeps the default from settings.tlsMode. I mean to narrow the list to "verify-full" and "require", with "verify-full" first, since a mode picker probably takes its order from it. The existing check then does the migration by itself: a stored "prefer" is no longer in the list and falls back to the default. That means I don't need a separate upgrade step. I still need to look at the struct's default tlsMode, because if it is "prefer" the fallback would bring it back.

Verifying the host needs a root certificate, so the settings also have to carry a CA file path. It is loaded and saved next to tlsMode under the same group. The struct needs a caFile member, and the dialog and the code that builds the libpq connection string probably need to pass it as sslrootcert. Tests should check three things: a stored "prefer" loads as the default, an unknown mode does the same, and caFile survives a save and load round trip.